The encoder tests set up a fresh simulated card twice: once to check which arrivals are kept at a quarter and at half the range, and again to check that the position buffer keeps nothing while off and overflows when full. These belong to one scenario. I want them folded into a single test that still checks both behaviours, with a name that says so.

Right now one test sets the range to 0..1000, turns on the position-buffer switch, moves the encoder and checks what is drained. A second test starts from its own fixture setup, sets the range again, and checks that nothing is kept while the buffer is off and that it overflows when full. Merging them probably saves one fixture setup per run and keeps the encoder buffer story in one place. The catch is state. The first half leaves the switch on and the buffer possibly partly used. The second half assumes a card that has never had its buffer turned on.

So before the second half I call `Fresh(CardType::Usb)` to reset the card. I still need to check that this gives the same starting state the separate test got from its own setup, so its checks are unchanged. The second half keeps its own `Exchange(kRange, 0, 1000)` call. I rename the test to cover overflow and leave a short comment where the second scenario begins. A failure still points to which half broke, because each half has its own `Drain` expectations.